The TGA loader tests, and several other test files in the project, do not follow the project's clang-format style. Trailing comments use two or three spaces before the `//`, while the style wants one. The closing namespace comment is spaced the same way. Some parameter tables and lambdas are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore creates unrelated churn, and any format check would fail. I want these files to match the formatter's output exactly, with no change to what any test does.

The TGA test file is correct as it stands, but its layout is hand-made. Trailing comments are padded with extra spaces: the one after `mapEntryBits`, the one in `storedPixel`, the one on `keepsAlpha`, the one on `file[18] = 0xC5`, and the `}  // namespace` at the end. The `INSTANTIATE_TEST_SUITE_P` call for `QimTgaLoad` puts its arguments on a continuation line after the opening parenthesis. The `MapCut` entry in the bad-file table packs two statements into a one-line lambda. None of this is what the formatter emits, so the file never comes out of a format pass unchanged.

I will not hand-edit spacing to some nearby style. I will apply the formatter's output as is, because the point is that a later run of the formatter leaves the file alone. That means accepting layouts I might not choose myself. The `QimTgaLoad` instantiation gets its suite name and fixture on the macro's own line and the `Values` list aligned under them. The two-statement `MapCut` lambda is split so each assignment sits on its own line inside a braced body, and its name, layout and lambda each move to a separate line. The single-statement lambdas elsewhere in the `BadTga` table keep their one-line form, so only the entry with more than one statement is expanded.

The other test files need the same treatment in the same pass, or the tree stays inconsistent. These include the IPL DIB tests, the path-splitting tests, the image-file dispatcher tests and the TRI file tests. Their trailing comments and namespace closers lose the extra spaces in the same way. Their parameter tables are rearranged wherever the formatter's line-fitting decides differently. The path-splitting table, for instance, ends up packed two cases per line rather than one per line. I should check each file after the pass rather than assume the layout choices carry over from one file to the next. The TRI test also changes the path it uses to include `ScrambleKeys.h`. That is not a formatting matter, so it probably goes with a header move elsewhere that still needs a look.

The main risk in a reformat is changing meaning by accident. For the TGA tables, I have to confirm that every `GoodTga` and `BadTga` entry keeps its name, its layout values and its `keepsAlpha` flag or mutation lambda in the same order. I also need to confirm that the parameter-name lambda, which returns `info.param.name`, is untouched. Since test names come from those strings, any slip would show up as renamed or missing test cases.

Comments that explain byte positions have to stay attached to the statements they describe. Examples are "top-left pixel: grey 5, alpha 3" and the note that the map holds the picture in order. This matters most where the formatter rewraps a statement. In the TRI tests, the comment "first label's length" ends up after the error code on the closing line of the reflowed entry, so it needs reading in context.

No new test is needed, since behaviour does not change. The check is that the full suite builds and that the same set of parameterized cases runs with the same names and results as before. After that, a second formatter run over these files should produce no edits.